Picture boxes load their images along two paths: a background warm-up that pre-scales the side windows' large pictures, and an on-demand path used when a window opens before warm-up finishes. Each path opens and decodes the resource with its own code, so the two can drift apart. They already differ on an unreadable resource: one skips caching, the other caches an empty image. I want both paths to read and fit pictures the same way. I also want the surrounding code tidied: font substitutions grouped together, the picture cache key kept with the other file-local helpers, and formatting made consistent.

Today `WarmPictures` queues a job on the global thread pool for each picture control. Each job opens a `QFile` for the resource and returns early if the open fails. Otherwise it calls `DecodeFitted` and posts the result back to the GUI thread, which inserts it into `picture_cache_` under `PictureKey(resource, box)`. `ScaledPicture` does the same open-and-decode inline when the cache misses. When the open fails there, it leaves the image null and still caches it. So the two copies of the same three steps treat a missing file differently. After a failed warm-up nothing is cached, and the first window opening retries the read on the GUI thread before it caches a null image.

I'll move the open-then-decode step into one small function beside the other file-local helpers near `BreakToWidth`. It opens the file, decodes it fitted to the box if the open succeeds, and returns a null `QImage` if not. Both call sites will use it. I prefer this to having `WarmPictures` call `ScaledPicture` directly, because `ScaledPicture` reads and writes `picture_cache_`, and only the GUI thread may touch that. The worker needs a pure function that touches no runtime state, and this helper is one.

`PictureKey` currently sits in its own anonymous namespace block just after the constructor. That placement is odd, and it has to be declared before anything that uses it. I'll move it up next to the new helper, where the other free helpers probably already share an anonymous namespace. That namespace needs a check so that both functions keep internal linkage. The signature and the key format, resource, '@', width, 'x', height, stay the same, so existing cache lookups match as before.

One behaviour change needs a deliberate decision. With the shared helper, a warm-up job for an unreadable resource no longer returns early. It posts a null image, and the GUI thread caches it. That now matches `ScaledPicture`, which already caches the null result, and it saves a pointless retry on the GUI thread. The `self` guard on the posted lambda stays, so a runtime destroyed mid-warm-up is still handled. `PictureBox::SetImage` already receives null images from the on-demand path, so it should cope with them. I'll confirm that it draws nothing rather than misbehaving.

The rest is tidying. In `InstallFontSubstitutions`, the 黑体 substitution currently comes after the `QT_NO_SYNTHESIZED_BOLD_LIMIT` block, which splits the substitutions from each other and separates the comment from what it explains. I'll move it up with the other `insertSubstitutions` calls. Substitutions and the environment variable are independent, so the order does not matter. I'll also drop the stray blank line between the Qt includes and `<limits>`, and reflow the `PictureBox` construction and `SetImage` call in `Build` to match the formatter.

For tests, the cases to pin down are these. `ScaledPicture` on a valid resource returns an image fitted to the box and caches it under the expected key. On a nonexistent resource it returns a null image, and a second call takes that value from the cache without reopening the file. After warm-up for a nonexistent resource, the cache holds a null entry for that key instead of no entry. A key check should confirm that the same resource at two different box sizes gets two separate cache entries.